When a stored session or preset carries a parameter value that is not a number, or when a host sets one, that NaN goes straight into the audio engine. There it poisons the filters for the rest of the instance's life. Such values should fall back to the parameter's default, so the engine and the host only ever see numbers.

Today snapshotParameters and updateAllFromParameters both read rawParameterValues directly with a relaxed load. They pass whatever they find into the control conversions and storeControl. A NaN from setValueNotifyingHost, or from a replaced state tree, is passed through unchanged, the framework does not filter it, and it probably sticks in every filter state afterwards. I want one private helper that both readers share. When the raw value is NaN it returns parameterDefaults for that row, so both the per-block path and the full refresh are guarded at the point where the engine reads.

That guard alone still leaves NaN visible to the host and the editor after a preset load. So in setStateInformation, after replaceState, I also reset any ranged parameter whose value is NaN to its default value. The per-block guard has to stay anyway, because a host can push NaN at any time without a state load. The test sets NaN on rows 2, 3 and 14 and confirms the raw value really is NaN. It then expects densityAmount near 0.55, detailAmount near 0.33 and codecChoice at 0.0 after one block.